The ngspice cross-check only compares transient waveforms with our own run. Nothing checks that the program's steady-state frequency response (the V3 magnitude in dB and the input impedance's magnitude and phase) matches what ngspice's small-signal analysis reports for the same deck. A regression in the response code, or in how the netlist sets up an AC source, would go unnoticed. I want a test that runs ngspice's AC analysis on the exported deck across the program's default frequency range. It should hold our response to tight agreement with ngspice for a couple of designs, and it should skip cleanly when ngspice is not installed.

The test file already has a Raw struct and a read_raw helper. The helper reads the names from the variable header and then reads a fixed number of binary rows, eight bytes per value. Each row is sized to raw.names.size(), which fits a real transient file. An .ac raw file is complex, though. Each variable is stored as a real part followed by an imaginary part, so a row is twice as long. Reading such a file with the current helper would misalign every row after the first. The first job is to let read_raw take a complex flag that doubles the row width. Transient callers keep their behaviour through a default argument. Taking the flag from the caller is simpler than parsing the header's flags line, and the caller always knows which analysis it asked for.

Column lookup changes to match. The index of a name in raw.names becomes 2 * c in the row: real at 2c, imaginary at 2c + 1. The frequency is column zero, and I read it as row[0], the real part. I look up v(v3) and i(vsrc) by name. If a name is missing, I want an expectation failure rather than an out-of-range read. So the lookup lambda checks c against std::ssize(raw.names). The row access that follows would still be bad after that failure, and an ASSERT would be cleaner, but ASSERT can't be used inside a lambda that returns a value.

For the deck I reuse make_netlist with NetlistOptions. It needs a unit AC source and an analysis line. I set ac_source and pass ".ac dec 400 from to", with the bounds taken from default_range(natural_frequencies(circuit_poles(p))). That way ngspice sweeps the same range our plots use. The ac_source option, and the handling of it in the netlist writer, still need a look on the other side. Presumably it gives vsrc an AC magnitude of one, so V3 is the transfer ratio directly. I run ngspice in batch mode into ac.raw inside a ScratchDir and remove any stale ac.raw first, so a failed run can't pass on leftovers.

At each frequency ngspice reports, I call response_at(p, f) from sim/freq_response.h and compare. Gain is 20·log10|V3| against v3_db, as an absolute difference in dB. Input impedance is -1/i(vsrc), since the SPICE branch current flows into the source's positive terminal, and I compare its magnitude relatively against zin_ohm. Phase is arg(z) in degrees against zin_deg. The phase difference is wrapped by subtracting 360·round(d/360), so a ±180° branch cut can't produce a false failure near a phase flip. This needs <complex> and <numbers> for pi_v. Doing the arithmetic in long double keeps our side from adding noise.

I loop over lossy() and test::default_design() to cover both a damped and the nominal circuit. I assert more than 300 rows so a truncated sweep is caught. Four hundred points per decade over the default range should comfortably exceed that, assuming the range spans at least one decade. The tolerances are 1e-8 dB, 1e-9 relative on |Zin| and 1e-7 degrees. ngspice's linear solve is double precision, so these leave headroom while still catching any real modelling difference.

The test also prints the worst-case numbers for each design, as the transient comparison does, so that drift is visible in the logs. The test skips when have_ngspice() is false.